Every module defines its own error enum and wraps it as CodedError<ThatEnum>. The start-up config thread, the command-line parser, stored-file reads, native save and the browser server all do this. Callers therefore juggle a different failure type at each boundary. Errors should share one result type, with a common set of codes and a printable message, so failures can be handled and passed along uniformly.

Right now this header declares StartupError with threadUnavailable and configPanicked. buildOnConfigThread returns Result<HostConfig, CodedError<StartupError>>. The source builds Unexpected{CodedError<StartupError>{...}} by hand for both failures: a thread that cannot be created with the 8 MiB stack, and a build that throws. The same pattern is repeated in CommandLineError, StoredFileError, NativeServiceError and BrowserServerError. I could keep the per-module enums and add conversions. That only adds glue, though, so I'm moving every signature to plain Result<T> with an ErrorCode and the failure helper. Thread creation failure maps to unavailable, and a panicking build maps to internal. The message text stays exactly the same, since it is the line that gets printed.

I also drop the k prefix, renaming kStartupFailureStatus to startupFailureStatus and kConfigStackBytes to configStackBytes. Every caller that matched on StartupError or used the old constant name needs a look. The NativeServices overrides, including the test double, need new signatures. The comments should document which code each function returns. Tests should check that a throwing build gives internal with the "panicked during creation" prefix, and that readStoredFile returns notFound for an unknown path.